The download screen still takes the raw JSON reply for both the banner fetch and the sticker package list fetch. It then picks the reply apart on the main thread: it checks the object, finds "result", checks that it is an array, and copies entries. The package list arrives whole, with no pages, so this work on the main thread can be large.

The reply should be read into a ready result off the main thread, so the screen only acts on it. The screen must keep its present behaviour and its two distinct log messages for a bad reply and for a bad or empty list.

Today `fetchBanner` gets an optional JSON reply and logs "fetchBannerFromServer error dic" when the reply is missing or not an object. It logs "error array" when "result" is not an array or is empty. Otherwise it copies `result.front()` into `bannerInfo_`, sets the header's frame, and reads "banner_path" from that same front element. `fetchList` makes the same object check, requires "result" to be an array (an empty one is allowed), and hands that JSON to `expressionPackagesWithList`. All of this runs wherever the completion is called. The shared `networkManagerFetch` is becoming a template. It builds a typed value on the worker through a `build` function and posts the completion, or on failure the log line, to the main thread. The screens' callback signatures therefore have to follow the new types.

For the banner I take a value that keeps the two failure cases apart: an "is object" flag, and an optional first entry. The flag keeps the "dic" message and the optional keeps the "array" message. Returning a single optional would merge the two messages. The first entry is moved into `bannerInfo_`, so "banner_path" has to be read from `*bannerInfo_` and not from the moved-from value. For the list, an absent optional means the reply was not an object. Absent `packages` means "result" was not an array, and an empty array still reaches `expressionPackagesWithList` as it does now. That function needs an overload that takes the already-listed packages by value. The topic detail screen and the download detail screen move to the same typed replies. The package fetcher gains the worker-side entry reading.

Tests should check these cases. A banner reply that is not an object logs "dic". An empty or non-array "result" logs "array" and sets no header. A good reply keeps the whole first entry and builds the image URL from its "banner_path". For the list, a non-object reply and a non-array "result" each log their own message, and an empty array still reloads the table.